The bit-exact comparison test between KelvEngine and the reference engine prepares each case only once, at that case's sample rate, and then runs the settings sequence. A host can call prepare again, for instance when the user changes the sample rate, and nothing checks that the engine is still sample-for-sample identical to the reference after that. If the engine keeps filter designs or state from the first rate, the test would not notice. The test should also cover a second preparing at a different rate, and its failure messages should say which rate failed.

Right now runCase builds a KelvEngine and a ReferenceEngine and calls prepare on each once, with c.sampleRate. It then walks the settings sequence block by block. For every block it fills the buffers, processes both engines, and demands that every sample has the same bits in both, and that compare reports no difference in state. So the only path exercised is a single prepare followed by processing. Re-preparing, which a host may do at any time, is never tested. Whatever the engine caches across prepare, such as designs computed for one rate or state left over from the earlier run, could stay stale without any test failing.

The most direct fix is to wrap the existing block loop in a loop over two rates and call prepare on both engines at the start of each pass. The second rate has to differ from the first, or the pass shows nothing. I'll use 96000 when the case's rate is below 96000 and 48000 otherwise. That covers cases already at 96 kHz, and it gives a change in either direction depending on the case. I could add separate cases for re-preparing instead. But nesting keeps every combination of channel count and block size covered, and it lets the second pass start from an engine that has already processed audio, which is the situation a host actually creates.

The buffers and the juce::Random are created once and reused across both passes. The random stream simply continues, and since both engines get copies of the same input, bit-exactness still holds. The reference has to give the same result after a second prepare as well. Whether it fully resets its own state when prepared again still needs a look. If it doesn't, a mismatch could point at the wrong engine. The inner loop body stays as it is apart from one extra level of indentation and the rate added to its failure messages.

Both the FAIL message and the ASSERT_TRUE message need to start with the rate in Hz. Otherwise a failure in the second pass would look just like one in the first. The test then pins down that after a second prepare at a new rate, every output sample and the compared internal state match the reference exactly, block by block.